When the installer replaces a dictionary that is already registered and something then fails, the user's settings end up changed. A refused engine notification or a failed copy puts back only the registered entries, and enabled ones are lost. A put-back stops at the first entry the list still holds. A registration refused after the copy restores nothing. The copy writes straight over the target, so a failure can leave it half-written, and a read-only file cannot be replaced. A failed install should leave both lists and the old file as they were.

Today `InstallOneDictionary` handles a registered target by taking its namesakes out of the enabled list and then the registered list. Each removal collects what it took into a local array. If the engine refuses the notification, or `CopyFileA` fails, `PutBackRegistrations` re-adds only the registered array. The enabled entries that were removed are simply dropped. If the first removal succeeds and the second fails, nothing goes back at all. After a successful copy, a `kListFull` or any other refusal from `AddToList` just shows a stop message, and the namesakes stay out of both lists. The put-back loop also returns on anything other than `kAdded`. So a duplicate path, which answers `kAlreadyListed`, cuts off every entry after it.

I want a single place that owns both removed arrays and restores them. I'll put the two arrays in a small struct. A helper does the removal and the busy-file handling, and one stop path shows the message and then puts everything back. That path covers the setting failure, the engine refusal, the copy failure, and both registration outcomes after the copy. Registrations go back before enabled entries, so that no enabled entry is ever re-added without its registration in place. The put-back loop should treat `kAlreadyListed` like success. A rewrite that failed midway may have kept an entry, and that is no reason to abandon the rest. It should still stop on anything else, such as a full list. Because the stop path runs the same code whether or not anything was removed, an unregistered target simply restores two empty arrays.

For the file itself, copying straight onto the target is the weak spot. A busy target or a failure partway leaves it damaged. I'll copy into a temporary file made with `GetTempFileNameA` in the user dictionary root, which is probably the target's own folder. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it into place in one step. Staying on the same volume should make that a rename. On any failure the temporary file is deleted, so the folder never collects leftovers.

`CopyFileA` carries a read-only attribute from the source over to the copy, so I clear it on the temporary file before moving it. A target left read-only by an earlier installation also has to be made writable first, since the user has already agreed to replace it. Its result can be ignored: when the target does not exist the move still works, and when the clear fails the move fails and reports.

One edge remains. When registration fails after the copy, the new content is already in place and I only restore the lists. That mirrors how earlier installations are kept. The busy-wait path is unchanged: notify the engine, notify the IME windows, probe until released or out of pauses.

Tests need to follow the new behaviour. For a destination that stays busy, the enabled list should get its namesake back, the content should still read "old", and the folder should hold only Legal.dic. Engine refusal should restore both lists and make no `CopyFileA` call. The duplicate-entry put-back should now restore the entries after the duplicate. A copy failure should leave the old enabled entry in place. A new case should check that a registration failing after the copy puts both lists back.